Light types are handled as bare integers in every reader and writer that touches the "LightType" property: 0 for point, 1 for infinite, 2 for spot. Each caller re-encodes the mapping by hand, which invites mismatches. I want one shared, named way to read and set a light's type, so the mapping lives in one place.

Today the Light class in this header only has the comment listing "LightType" as 0 point, 1 infinite, 2 spot. Callers do the mapping themselves. AddLight picks an int32_t and calls SetProperty. ReadLight switches on GetInt. The 3DS writer compares the raw value to 2 and 1. I want a typed enumeration with a value for each of those, plus 3 for area lights, which ReadLight already maps to spot through its default case. I also want accessors on Light for reading and writing it.

The getter needs a rule for values outside 0–3. It falls back to point, which matches the writer's old default of omni. ReadLight behaves differently: it sends unknown values to spot. So it should probably keep switching on the raw value cast to the enum, not use the clamping getter. The setter only wraps SetProperty with the int32_t cast, so the stored value is unchanged. Tests should check that Kind() returns point for -1 and for 4, and that SetKind round-trips each value.